Two cases in the gear sequence tests are not covered. When scenes are written across gear, an unoccupied slot should read back as having no stored scene, so data never leaks into free records. When a gear's short address changes, its whole on-screen position has to move with it, left as well as top. Both should be pinned down so later changes cannot quietly break them.

The scenes-write test loops over addresses and checks that each record holds 40 in scene 3 only where it was stored, and 255 elsewhere. It never looks at a slot that holds no device. The record store probably keeps entries for every slot, so a bug that writes a scene into a free slot's record would slip through. I'll assert that slot 4 is free via IsSlotFree and that Record(4)->Scenes[3] is still 255. I'm assuming slot 4 is free in the Installed() bus. That needs checking against the fixture before I rely on it.

In the short-address change test, the code sets the current slot to 3, sets Top to 123, changes the address to 20, and then checks that Top survives on the new slot. Left is the other half of the position and is never checked. A move that copied only some fields would pass. I'll set Left to 456 before the change and expect it afterwards, next to the Top check. Using a value different from Top means a mix-up between the two fields would also be caught.